When a modeless dialog's handler queues macros, they only run if the test harness drains the queue itself after each click. A real program runs them once the handler returns to its loop. The test host should do the same, so BOM dialog tests show real ordering and a missing drain cannot hide bugs.

Right now the BomDialogs Click helper queues the user action and the picks, pumps the dialog, and then calls host::RunMacros itself. So the macros a handler queues run only because the test asks for them. Production never does that. Hooks already get this through SetKeyEventListener, where the host calls EntryEnded when no add-in entry is running. Modeless dialog handlers have no matching point, so the test's extra call is covering for the host.

I'll add a listener in the win action layer. It fires after each outermost RunDialogAction, tracked with a depth counter so that actions nested inside another action don't fire it. Like the key listener, it is kept across Reset. The host wires the same "entries empty, then EntryEnded" lambda to both listeners. Click then stops running macros and instead checks that host::PendingMacros() is empty after the pump, so a regression in that wiring shows up as a failure rather than being quietly fixed by the test.